A watched server can tell me when a slot frees up, but then I still have to notice the notification and start the game myself, and by then the slot is often taken again. I want a watch to be able to join the game automatically the moment a slot frees. It should do this only once, and the notification should say whether it joined or why it could not. If I join that server by hand, the automatic join should be dropped. Other parts of the program also need to learn when watches or buddies come or go.

Right now `setWatch` clamps the player count, stores the watch and saves it, and `queryEnded` only builds event text. When a watched server goes from full to having fewer players than seats, it adds "a slot is free (N players)" to the events. Nothing acts on that event. The engine also never tells anyone that its set of watches or buddies changed. The servers list needs that now: when the window is minimized it should query only watched servers, and to do that it needs the watched addresses and a signal when they change.

The engine has no business knowing how to start the game. The servers tab already starts the game through the root's launcher and can keep the process it started to know whether that game is still running. So I give the engine a callback that takes an address and returns an empty string on success or a reason on failure. I considered emitting a signal and letting the tab join, but then the engine could not learn the outcome. It needs the outcome for two things: to put "; joining it" or "; not joined: …" into the same notification line, and to switch the watch off only when the join really happened. A failed attempt, for example because a game from here is still running, keeps the watch armed for the next free slot. On success I copy the watch, clear the join flag and pass it through `setWatch`, so the change is saved and announced like any other edit.

There are some edge cases. An automatic join only makes sense together with the slot-free condition, so `setWatch` forces it off when `slotFrees` is not set. A manual launch must cancel the automatic join, so the tab will call a cancel method before it starts the game. That method does nothing unless the flag is actually on, which avoids needless saves and signals. `removeWatch` should emit only when something was really removed. `addBuddy` and `removeBuddy` emit too, since buddies also count as "watching anything". Without a callback set, the slot-free event reads the same as before.

Tests should pin these down. A slot freeing with the automatic join on calls the callback exactly once and turns the flag off after a success. After a failure the flag stays on and the reason appears in the notification. A hand launch clears the flag. Setting the join flag without `slotFrees` does not keep it. `watchesChanged` fires for adding and removing watches and buddies, but not for removing an address that was never watched.